The run report says what a compensation run produced, but it says nothing about whether the final joint loop of fits actually converges, or how fast. A user whose loop stalls or oscillates also cannot tell which fits are pulling against each other. I want the report to give the loop's per-pass convergence rate and name the pair of fits that feed each other most. For planning, I also want to supply an expected instrument noise to propagate in place of the noise the data show.

The report today gives the procedure, the loops, the noise estimate, per-element uncertainties and their correlations. The uncertainties come from a linearisation around the fixed point that builds dphi/dtheta and inverts I minus that matrix. That matrix also describes how the loop behaves, but nothing keeps it. The loop runs its fits in order, and each fit reads what the earlier ones just wrote, so one pass is a Gauss-Seidel step, (I - L)^-1 U, and its spectral radius is the rate. I will have FixedPointCovariance keep the jacobian and, for each element, its fit's place in the loop. RunReport gets a LoopContraction that holds the rate, the fit names in order, the pair of fits that feed each other most, and that pair's rate on its own. The rate stays at -1 when it is not computed, for example when the jacobian is empty.

I take the radius from repeated squaring of the matrix, with the scale kept as a logarithm. Power iteration does not settle on complex pairs or on the period-two sign swings I care about. A zero norm means the matrix is nilpotent, so the rate is 0. A non-finite norm, or a singular I - L, gives infinity.

ReportOptions gets an optional assumedNoise. When it is set, LastRunReport copies the run record, replaces its noise, marks it available, and propagates from that. Without it, the path is the same as before.

Tests should check that an uncoupled loop has rate 0, that a known pair gives the expected radius, and that the assumed noise changes the uncertainties but not the fixed point.